The sender's TLS options keep their pre-shared key in their own wipe-on-destroy byte type in the monitoring code, while the transport layer already has a type for secrets. Reading the key file also copies the key through buffers that nothing wipes. The key should be held in the transport's secret type, with one type instead of two. Reading and decoding the key file should leave no unwiped copies behind. The accepted key format and the rejection messages should stay as they are.

Today this header defines `SecretBytes`, a wrapper over a `std::vector<unsigned char>` that calls `explicit_bzero` on destruction and before each assignment, and `TlsOptions::psk` uses it. The transport code probably has its own equivalent in `transport/secret.h`. Keeping two such types means two places to get right. So I'll delete the local class and point `psk` at `transport::SecretBytes`. The header then only needs that include and `<string>`. Any other user of `monitoring::SecretBytes` still needs a look.

The larger gap is in `read_psk`. It reads through an `std::ifstream` and `std::getline` into a `std::string`, then builds the key with `push_back`. The line is wiped afterwards. The stream's internal buffer and any storage the vector left behind as it grew are never wiped. Instead I'll read the whole file straight into a secret buffer with `transport::read_secret_file`, capped at 4096 bytes, which is plenty for a key file. A `TransportError` from that call is turned into the usual `reject` for the key-file setting. I'll take the first line up to either `\r` or `\n`, so CRLF files and files with no final newline both work. Then I check the even count, the digit-count bounds and that every character is a hex digit. The key is decoded in place, front to back. Byte i comes from positions 2i and 2i+1, so no digit is overwritten before it is read. Finally the buffer is truncated to half the digit count.

Tests should cover:
- a valid key with LF, with CRLF and with no newline, decoding to the right bytes;
- keys that are odd-length, too short, too long or contain non-hex characters;
- an oversized file;
- an unreadable path.